The pixmap I/O registry has handlers for TGA, PNG, JPEG and TIFF only. Users cannot load or save BMP or SGI images through it, even though those formats are common in our pipelines. Both should work through the same entry point, in the intended order.

Today qxCelAddPixmapHandler gets the CELIO_Manager singleton and registers handlers with the add template in a fixed sequence: TGA, PNG, JPEG, TIFF. A comment under the calls lays out the full intended order, one line per handler as each one lands. The BMP and SGI handler classes now exist in their own headers, so the missing piece here is including those headers and placing the two add calls where that order expects them. SGI goes right after TGA, and BMP goes between JPEG and TIFF. I keep the one-call-per-handler style rather than adding any other registration path, so the existing pattern and the comment stay in step.

Registration order probably matters for extension or format lookup, so I shouldn't reorder anything else. The handlers have their own tests, which cover reading, header queries and failure cases. A registry-level check that BMP and SGI files resolve to the right handler would still be worth having.